Today the print library's document entry points print something for any whole-number id they are given. An id of no document, such as 0, -5 or 999999, prints an empty invoice with zero totals. An id of a document of another type prints it under the wrong form, for example an ordinary invoice printed as a correction. Originals and copies counts are also passed through unchecked, so 0 originals, -1 copies or 2147483647 copies go straight to the printer. Each of these cases should be refused with a clear Polish message and nothing printed, and the next call should still work.

Right now printDocument parses the id text and refuses only text that is not a whole number. After that it builds the form and prints whatever the query returns, so an unknown id gives an empty document with "0,00" totals. The existing test even pins this as UnknownIdPrintsAnEmptyDocument. Nothing checks that the stored document's Typ matches the form being used, so ShowFaktKorRep on a plain invoice prints it as a correction. The originals and copies integers are never bounds-checked at all.

I add two checks before anything is printed. The counts come first, since they need no database. Originals must lie between dokpress::MinOriginals and dokpress::MaxCount, copies between dokpress::MinCopies and the same maximum. The message names the field and gives the allowed range. The document check runs after the form is constructed, because the form's variant tells me what it prints. From the variant I derive the expected Typ code: KFV for a correction, NFV for a note, and for an invoice PFV when proForma is set and FV otherwise. I also derive a noun phrase for the refusal. I look up Typ from Faktura through the "ADOConnection1" connection. If there is no connection or no row, the result is an invalid or null variant, and I treat that as "Nie znaleziono dokumentu". I could instead let the form's own query run and test for empty results, but that still builds and partly fills a report, and it cannot detect a wrong type. A single scalar lookup is cheaper and covers both cases.

Every refusal is a report::Error thrown inside the existing try. It probably ends in one script message with no capture entry, and the form's unique_ptr cleans up. The check runs before global is set, so no dangling global remains. The dialog-side Sprawdz_Liczby should apply the same range so the UI refuses the same counts, and it gets reworked to do that.

The old test becomes a table: ids 0, -5 and 999999, a type mismatch for correction and proforma, originals 0, copies -1 and INT_MAX. Each case should produce exactly one message with the expected text and no output. A final call with 99 originals must still print, to prove the upper bound is inclusive.